Two runs of the scenario program, or of the compile tool, can write into the same output folder at the same time and leave a mix of their files. Only one run should write into a folder at a time. A second run should wait for the first, or fail at once when the user passes --no-wait.

Today main refuses a bad target folder and then goes straight on to create the window and write. Nothing stops a second process from writing the same files at the same time. I will take an advisory lock on the folder itself for as long as the run lasts, so no lock file gets left behind. The lock is held in a std::optional so that it can be taken inside a try block and still outlive it. When another run holds the folder, the callback prints a one-time "waiting" message and the run blocks. With line.wait false, FolderError is thrown instead, reported as "scenario: …" and turned into kUscitaFatale.

There are edge cases. A folder that cannot be opened, or a file system without flock, goes ahead unlocked, and the normal write errors then apply. EINTR is retried. The command-line parser needs the --no-wait flag and help text, and the compile tool needs the same lock. A test should hold the lock in one process and check that a --no-wait run exits fatally while a default run waits and then succeeds.